The sphere and plane triangle figures draw their vertex marks and labels with the same sequence of steps, and each figure keeps its own copy of that sequence. It runs the other triangle's markers, then the shown triangle's, then the labels in the same order, and then measures the extent around both triangles. The two copies differ only in how the extent is clamped. I want that shared step to exist once, so that the layering of marks and labels, and how the extent is measured, cannot drift between the two figures. Both figures should look exactly as they do today.

Right now BuildSphere and BuildPlane each finish their triangle drawing with the same block. When fig.other is present, it adds markers for it in kOtherColour. Then it adds the shown triangle's markers in kShownColour, then labels for the other triangle (passing true) and for the shown one (passing false). Last, it builds a vector holding the shown geometry and, if present, the other geometry, and calls ExtentAround. The only difference is the clamp argument: the sphere passes 1.12 and assigns the result straight to m.extent. The plane passes 0 and keeps the result in a local e, because it then places a scale bar at e.minY and pushes e.minY down to make room.

The order matters. The other triangle's marks and labels have to go in first so the shown triangle's end up over them, and every label comes after every marker. With two copies, a change to that layering or to the extent set could land in one figure and not the other. So I am pulling the block into one helper that takes the figure, the input and the clamp value, and returns the FigureExtent. It returns the extent instead of writing m.extent because the plane path still has to change e before storing it. Writing it directly would make the plane overwrite or adjust it afterwards, which is more awkward. The sphere simply assigns the returned value. The helper must come after ExtentAround and before BuildSphere in the file.

I could also fold the outline or arc drawing into the helper. Those differ in substance between the two figures, though: split arcs on the sphere, polylines with a dashed other-triangle outline on the plane. So only the marker, label and extent tail is truly shared. The case without fig.other has to keep working: no other-triangle markers or labels, and an extent from the shown triangle alone. The helper keeps each of those steps guarded by the same check.

Tests should pin down that, for both the sphere and plane builds, the model's markers, labels and extent come out identical with and without an other triangle. That includes the order in which markers and labels appear, and for the plane, that the scale bar is still placed at the bottom of the unclamped extent.